The flood-fill benchmarks do not compare like with like, so their ratios cannot be trusted. Our fill and the naive fill alternate between two colours on a picture that is never put back. The memset writes into a separate buffer. OpenCV fills its own RGB888 copy of the picture and nobody checks that it produces our result. Each case also runs once and is set against one time, so a burst of load on the shared machine can skew any ratio. The goal is ratios where every side does the same work on the same pixels from the same starting state, plus a visible measure of how much each ratio varies.

Today the harness measures each competitor a different way. FillOurs and FillNaive keep one copy of the picture and flip between kA and kB on every iteration. Every run does cover the same region, but nothing puts the picture back, and the cache state left by the previous run carries into the next. FillStyled and FillRestored copy the whole picture back, untimed, before each run. FillMemset writes into a private std::vector block. FillOpenCv converts the picture to RGB888, so it touches three bytes per pixel instead of four, and it also alternates colours. The resulting ratios mix different amounts of memory traffic and different cache histories.

I want one restore-then-fill path that every side uses: ours, naive, styled, islands, memset and OpenCV. FillRestored takes the seed, finds the region's top and bottom rows through orb::FloodRegion, and before each run copies back only those rows, untimed. Restoring only the rows the region spans keeps the pause short on large pictures and leaves the surrounding memory alone.

The memset then writes its first `bytes` bytes into the same picture buffer. For that case the restored range has to start at zero and reach at least `alsoBytes`, so I pass that extra argument in. For a plain picture those bytes are exactly the ones our fill writes.

For OpenCV, I wrap the picture's own buffer as a CV_32SC1 Mat with bytesPerLine as the step, and fill with kB cast to int32. OpenCV's simple fill accepts 32-bit integer pixels, so it paints the very same words ours does. To make sure the comparison is actually like for like, main checks before timing that ours and OpenCV produce identical images on the plain, maze and mandala background cases, and exits with 1 if they differ. I add ClobberMemory after each fill so the writes cannot be dropped.

On noise, main now appends --benchmark_repetitions=5 and random interleaving unless the caller already passed a repetitions flag. That way a load burst falls on both sides of a ratio alike. The check is a prefix match on the first 23 characters, so `--benchmark_repetitions=N` in any form counts. Because Initialize may rewrite argv, I build an args vector with a null terminator and pass its count.

RatioReporter keeps every repetition's CPU time per name, not just the last value or the aggregate median. A ratio is then the ratio of the two medians I compute myself, and its spread is the min and max of the paired per-repetition ratios: first with first, second with second. The spread is printed only when there is more than one pair. The console table shows single runs and medians only, so it does not flood with repetitions. The public `ms` map becomes Has and Median, so the stretch-frame line has to switch to them. I also print absolute medians for ours, memset and OpenCV on Plain and Maze.

Edge cases: the pairing stops at the shorter of the two time lists. A zero denominator is skipped. An even repetition count uses the mean of the two middle values. On an empty region, top and bottom would leave to at or below from. The seeds used here probably always lie inside a region, but that is worth a look. The equality check with OpenCV is effectively the test, and fill correctness itself stays covered by the unit tests.